Reminders only partly survive the trip through iCalendar today. Tasks lose their reminder entirely: a VTODO with a DISPLAY alarm comes back with no reminder at all. For both events and tasks, the time the person last dismissed a reminder, which RFC 9074 stores as ACKNOWLEDGED on the alarm, is dropped when reading and never written back. The desktop reminders would then pop up again for occurrences already dismissed. Tasks should carry a reminder just as events do. The dismissal time should be readable, writable and kept across edits. It should stay tied to a real reminder.

Right now mapEvent inlines the reminder handling. It asks reminderAlarm for the first suitable alarm, sets ReminderSet and, when one is found, ReminderMinutesBeforeStart. mapTask never does this, so a VTODO's alarm is invisible. Nothing reads ICAL_ACKNOWLEDGED_PROPERTY anywhere. On the way out, the Writer calls reminder() only when ReminderSet or ReminderMinutes changed, and that function rewrites the TRIGGER and leaves any ACKNOWLEDGED alone. The new reminders service being started from the main form needs to know which occurrences were already dismissed, so this gap matters now.

Rather than copy the event block into mapTask, I'll lift it into one helper, mapReminder(root, c, p), that both call. It also reads ACKNOWLEDGED, but only from the alarm that reminderAlarm picked. An AUDIO alarm carrying ACKNOWLEDGED then yields no ReminderAcknowledged, because the property describes a dismissal of that alarm and means nothing without a reminder. I read it through whenOf with the root so a TZID-qualified value resolves like other times, and emit it with utcText, the same form as DateCompleted.

On writing, reminder() removes every ACKNOWLEDGED from the alarm it manages and, if ReminderAcknowledged parses as a UTC time, adds a fresh one in UTC form via timeProperty. Removing first avoids duplicates after repeated edits. The changed() set that triggers reminder() must include ReminderAcknowledged, or dismissing a reminder without touching the minutes would never reach the file. Outlook has no matching property, so the known-property table needs an entry in the public strings set, a SysTime named "AlarmAcknowledged", for the value to round-trip through the MAPI side. A test row there checks that an appointment keeps it.

There are several edge cases. An event never acknowledged must produce an empty value, not a default time. A task's reminder minutes must count from its DTSTART the same way an event's do, for example TRIGGER:-PT30M giving 30. A task without any alarm must report ReminderSet False. When ReminderSet is False, no ACKNOWLEDGED should appear in the output even if a ReminderAcknowledged value is present. I still need to check that reminder() really removes the alarm in that case, so the acknowledgment cannot outlive it.

The tests should pin all of this in both directions. On reading: an acknowledged event reminder gives its UTC time with milliseconds, a never-acknowledged one gives an empty string, and ACKNOWLEDGED on an audio-only alarm gives an empty string. A task with a DISPLAY alarm gives its minutes and its acknowledged time, and a bare task gives ReminderSet False. On writing: an appointment with a reminder writes ACKNOWLEDGED in UTC basic form. An appointment with ReminderSet=False carries no ACKNOWLEDGED. A task with ReminderSet=True and a start gets TRIGGER:-PT30M and its acknowledgment written out.